The main window reaches its menu and toolbar actions by looking them up with string names at run time. A misspelled name still compiles, quietly returns nothing, and only fails when that code path runs. Each name is also repeated in several places. Separately, the window plugs itself into the poll cycle's single callback, and the program has to send its own OPC-side work through the window's setup struct. I want the actions reachable in a way the compiler checks, still findable by their object names for scripts and tests, and polling start/stop observable by each party on its own.

Right now `CreateActions` builds a table of names, captions, hints, shortcuts and images. It creates one `QAction` per row under `actionList_` with the name as its objectName. It then makes twelve separate `connect` calls, each of which looks up an action through `Action(name)`, a `findChild` over the direct children of `actionList_`. The same lookup runs in `CreateMenus`, `CreateTray`, `RebuildTree`, `UpdateCaption`, `EnableRestart` and the constructor. The program does it too: it disables Restart behind an `if`, because `Action` can return nullptr. For polling, the constructor hands `core_.poll->SetOpcTimerHook` a lambda that starts or stops `opcTimer_` and then calls `core_.pollingHook`. The destructor clears that hook again.

Strings as keys are the weak spot. A typo in any of those places still compiles and yields nullptr, which several of them then dereference. Each name is written in the table, in the connect list, and in every menu or toolbar that uses it, so renaming one means hunting every copy. The hook has similar problems. The poll cycle has one slot, the window owns it, and the window relays the program's OPC model-edit bracket purely because it holds the slot. That makes the window responsible for a concern that isn't its own, and the destructor has to remember to unhook.

I'll add a plain struct of twelve typed `QAction*` fields. Each table row will carry a pointer-to-member for where the action is stored and a pointer-to-member-function for its handler. The loop that creates the actions then also connects each one and stores it, so the name, the field and the handler all sit on one row. I considered keeping `Action` with an enum key, or keeping a map. Either would still be a runtime lookup that can miss. Fields are checked at compile time and cost nothing to use. The objectNames stay as they are, so anything that finds actions by name still works.

For polling, the poll cycle should announce changes, and the owner should connect whoever cares. The window gets a slot, `FollowPolling`, that only starts or stops `opcTimer_`. The program connects that first and then its own handler, which brackets `BeginModelEdit`/`EndModelEdit` and runs the item-check timer. Qt invokes slots in connection order, so the timer still follows polling before the OPC side reacts, which matches the old hook's order. The destructor can become `= default`, since Qt drops the connection when the form is destroyed. The poll cycle still needs a look to make sure the signal fires where the hook used to, and that `SetOpcTimerHook` has no other users before it goes.

The header loses `Action` and `pollingHook` and gains the struct, a const accessor and `FollowPolling`. The program wiring and the test fixture need to follow. The fixture's lookup helper should find actions by objectName under "ActionList" directly, as a script would. One risk remains: a field the table forgets stays nullptr. So every one of the twelve rows must be present, and `CreateActions` must still run before the constructor disables Restart.

The test should check that each typed field is the very action found by its name. It should also check that the number of direct `QAction` children of ActionList equals the number of typed fields, so no named action is left without a field. The existing checks stay: Restart starts disabled, the OPC timer interval is 1000, and the polling events recorded through the signal match the old hook's sequence.